After the mass-modify window is closed, it is only deleted later. If the user opens it again before that happens, the lookup can find the closing window and reuse it instead of opening a fresh one. Any request after Close should give a new window in its design state, and only one window should remain.

Today the test closes the window, flushes the deferred deletes, checks that no window remains, and only then reopens it from the Tools menu. That order hides a gap. Close schedules deletion but does not remove the window at once, so it is still a child of Main for a while. A request made in that interval, here from the field menu for COST, probably runs the same lookup that normally enforces "only once". That lookup would find the dying window and show it again, with its old state, just before it is deleted. Making Close delete the window immediately is not a good option, because it is running inside the window's own click handler.

Instead I'll mark a window as unloading when it is closed. The "find the existing window" lookup will skip windows in that state and create a new one. The test helper Window() probably needs the same filter. The test should check three things. First, the closed window reports that it is unloading. Second, after a reopen request and then the deferred delete, exactly one frmMassModify remains under Main, and it is not unloading. Third, that window is back in the design state, with chkModification unchecked.